Several GL paths in the device core do more work than they need to, or give wrong results. Sampler states are stored on the texture, so one texture bound to two stages with different filtering or addressing gets only one set of states. A D3DLOCK_DISCARD on a large dynamic buffer re-uploads the whole buffer even when only a small batch was written. Drawing while sampling the depth texture either drops the depth test or samples a texture that is still attached. The fixed-function path re-sends every uniform on every draw. Rendering should be correct in these cases and cheaper per frame.

Sampler state sits on the texture today. Each Store keeps appliedSampler and samplerValid, and applySamplerState(stage, Store&) writes the D3D sampler states as parameters on whichever texture is bound to the stage. In D3D9 those states belong to the stage, not the texture. So the same texture on two stages with different MINFILTER or ADDRESSU values makes the two stages overwrite each other's settings. I'll move to one GL sampler object per stage, generated and bound once in initGl. The device keeps a per-stage cache of the last states applied, with a valid flag per stage. applySamplerState then takes only the stage, and the per-texture fields go away.

For buffers, realise(BufferStore&) on a discard currently calls glBufferData with the whole CPU copy. That is wasteful when a batch is written at the start of a big buffer, and D3D promises nothing outside what is written after a discard anyway. I'll track the real GL allocation in glSize. A discard then allocates only up to the dirty end, rounded up to a page-sized granule and capped at the copy's size. Storage must grow to the full copy when a later write ends past glSize, or when a draw reads past it. For the draw case, realise takes a `needed` byte count, defaulting to 0 so other callers behave as before. Growing uploads from the CPU copy, and another thread may hold lockMutex. When try_lock fails and growth is needed, realise returns 0 so the caller can refuse the draw instead of reading past the storage. Without growth, a failed lock still returns the existing buffer, as it does now. Callers that draw need a look to make sure they pass `needed` and handle the 0.

For the depth texture, bindFramebuffer detaches it only when ZWRITEENABLE is off and the texture is sampled. That silently turns off depth testing for that draw. With writes on, the texture is sampled while still attached. Instead, I'll detach only when neither ZENABLE nor STENCILENABLE is set. Otherwise I'll blit depth, plus stencil when the format has it, into a private Store the application never sees, and have the draw sample that copy. The copy is reused while the source, level, size and a depthWrites counter are unchanged and the store isn't dirty. Draws, clears and copies that may change depth must bump depthWrites, so those call sites need updating. If the copy can't be made, falling back to detaching is better than a feedback loop. The blit needs the scissor test off, so the raster state is marked stale, and drawFboBound is reset because the blit binds other framebuffers.

The fixed-function program re-uploads all of its uniforms per draw. I'll give Program a cache holding resolved locations and last-uploaded values, and send a value only when its bytes differ. BuiltinValues already does this for shader builtins, but the fixed-function set is different, so it gets its own struct.

bindVertexInputs also gains a vertex shift that streamVertexShift computes from the program and elements. It probably offsets stream bindings by the draw's start vertex. Its callers still need checking.

Tests should cover several cases. A discard followed by a draw of only the written range must render. The old loop case that expected untouched bytes to survive a discard no longer holds. A discard at the start of a large buffer followed by a batch far past it must draw, including when storage exists from an earlier frame. A draw sampling the depth texture with the depth test on must keep its test. One texture on two stages with different sampler states should also be pinned down.